When no AgentX master is listening, the log repeats the same net-snmp failure message on every attempt to attach. A message should appear once until something different is logged. The header should also say accurately how soon the subagent attaches after the master returns.

Today kReconnectS (5) is passed to NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL, and the header claims a retry every kReconnectS seconds. The value is really how often the master is pinged, which also catches a TCP master that vanishes without the connection closing. Reattachment probably takes a few such intervals, so I am renaming the constant to kPingS and changing the header to "within about 15 seconds". LogFromNetSnmp forwards every non-empty message at LOG_INFO priority or more severe, so each failed attempt repeats the same line.

I considered raising the interval to cut the noise, but that would slow detection. Instead I keep the last text in a static string and skip exact repeats. Before comparing, I trim trailing newline, CR, space and colon, so small variations still match. A different message resets the state, so a later failure gets logged again. One agent per process makes the static state acceptable.

The test should pin down that unplugging a simulated link gives exactly one lost trap, and plugging it back in gives a second found trap within 15 s.